The registration UI test is full of leftover qDebug tracing of the root view's hidden state and widget parents, which clutters the output. It is also flaky after sign-up. It waits for the login screen to show the new address and then expects the hub balance to be exactly 当前豆豆数:120. The install's one-time points grant of 50 can land before or after the hub asks for the balance, so the number shown varies between runs. The test should reliably check that the new account really logs in and that the hub shows a balance.

Right now the test taps through registration and waits for 注册成功. After that it waits on a predicate that requires both 登录 and xiaoyan@kavel.test to be visible, and the predicate also dumps every shown widget's text with qDebug. Then it waits for the exact label 当前豆豆数:120. Between the steps there are nine qDebug calls that print rootViewController()->view()->isHidden(), plus a loop that walks the parents of the 99876 widget. These were probably left in from chasing a hidden-root problem, and they add noise without asserting anything. I'll strip them all.

The real weakness is the tail of the test. Waiting for the login screen to show the email is a proxy for "the new account logs in by itself". The login screen may move on into the hub quickly, so it is a timing-sensitive check, and it is not the behaviour we care about anyway. A stronger check is on the fake site: wait until requestCount(u"/login.php"_s) is 1, then compare formValue(u"user"_s) of the first login request to xiaoyan@kavel.test. That pins down both that exactly one login happened and which account it used. The exact == 1 also catches a double login.

The balance is the second problem. The first login of an install triggers the points grant, and the grant can finish before or after the hub's balance request. So the label legitimately reads 120 or 170, and waitFor on the fixed 120 string fails whenever the grant wins. Both values are correct outcomes. Rather than forcing an order, I'll match with app.matching and the pattern ^当前豆豆数:(120|170)$. I'll require exactly one matching widget, which both accepts either order and rejects a stale duplicate label. The pattern is anchored so a partial or differently formatted number does not pass.

The rest stays as it is: the settle, the 卡豆 check, and the later assertion that the grant was asked for once with nothing failing. In the end the test should assert one login with the registered email and one balance label showing either value, with no debug output left.